The desktop host calls SDL directly, so the program is tied to SDL being present at link and load time. On a machine without the SDL library it probably cannot start at all, and the failure comes from the system loader rather than from our own error reporting. I want the window host to reach SDL only once it actually opens a window. When SDL is missing, opening should fail with a readable error through the usual result path instead of a crash or loader message. Once SDL is found, the window should look and behave as it does today.

Right now every part of the window host calls SDL's functions by their global names. That covers SDL_Init and SDL_Quit, window and renderer creation, the texture upload in drawFrame, presenting, the event loop, the display and border queries, and the mouse state read in the wheel handler. Because of those direct references the executable depends on SDL at load time. The sdlError helper also reads SDL_GetError globally, and makeRenderer reads the current video driver and sets the framebuffer hint through the same globals. The cause of the problem is just that: nothing is loaded lazily, and nothing can fail gracefully.

My plan is to route every SDL call through a library object that SdlLibrary::open returns as a foundation::Result. The window keeps a const pointer to it in a new sdl_ member. open() first asks for the library and returns its error unchanged if that fails, and only then calls SDL_Init. The pointer probably refers to an instance that lives longer than the window, but I still need to check who owns it. I'm passing the library explicitly into the free helpers sdlError and makeRenderer rather than letting them find it through a global, so each helper shows plainly what it depends on. Types, constants and macros such as SDL_WINDOWPOS_CENTERED_DISPLAY, SDL_HINT_FRAMEBUFFER_ACCELERATION and the pixel format still come from the headers. They are compile-time values, so they need no loaded symbol.

The destructor is the delicate part. If loading fails, sdl_ stays null, and there is no library to call SDL_Quit or any destroy function through, so the destructor has to return early. If loading succeeds but SDL_Init fails, sdl_ is already set and the destructor still calls SDL_Quit. That matches today's behaviour, where SDL_Quit runs whether or not init succeeded. The texture, renderer and window checks stay as they are, so a half-opened window is still torn down in order. The runRequested path in run() pumps events through window.sdl_. That path probably only runs after open() succeeds, but it is worth checking that no path reaches it with a null library.

Other places have to change alongside this. The header needs the include and the sdl_ member, declared before the window, renderer and texture pointers. The event handling file calls SDL_GetMouseState in handleWheel and needs to go through sdl_ as well. I also need to search the rest of the host for any remaining direct SDL_ function calls, because a single one left over keeps the hard link dependency alive. The build files probably have to stop linking SDL directly, and the loader itself needs to resolve every function the window uses. Any name missing from that object will show up as a compile error here, which helps.

I considered a thinner option: global function pointers filled in once at startup. It would touch fewer lines, but it would hide the dependency and leave no clear point at which a missing library becomes an error. Holding the library on the window ties failure to open(), which already returns a Result that the caller reports.

A test should establish three things. When the library cannot be opened, open() returns that error, and destroying the window afterwards makes no SDL call. When SDL_Init fails, the message starts with "Cannot open a window" and includes the loaded library's own error text. When a texture cannot be created, fitFrame reports "Cannot draw in the window". If the loader can be pointed at a missing path, the first case can be exercised without a display.